At startup the splash screen often appears blank, or not at all, while a large Wine prefix is read, so the program looks frozen. The splash should be fully painted on screen before that slow reading begins, and the main window should then open as it does today.

Right now main creates frmSplash, queues the PrefixInstallation construction with QTimer::singleShot(0) and then shows the splash modally. A zero timer can fire before the dialog has painted anything, so the long read of the prefix blocks the event loop while the splash is still blank. If the splash closes without running that work, main builds the installation itself afterwards, then builds frmMain on the stack and calls showAtStart. I want the work to start only after the first paint. So frmSplash gets a showWhile that keeps the work and, in paintEvent, queues it to run once the picture has been flushed. The splash, the fallback and the window creation move out of main into startProgram, which returns the window. Main no longer owns the window by value, so the quick scan lambda captures a plain frmMain pointer. The returned StartedProgram has to live until app.exec() returns.

The fallback when the splash closes before the work ran must probably stay, or there is no installation. The work has to run only once, even with repeated paints, so it is cleared when it is taken. A test should install a paint counter on the splash, call showWhile, and check that at least one paint happened before the work ran and that frmSplash was the only modal dialog shown.